Today the integrity checks measure bandwidth with a separate observer that reads Layer III big values on every frame. The coded-spectrum observer already samples the same walk. Two measures of one thing can disagree and cost time on each frame. The upscale facts in the file's checks record, bandwidth, reach, median, edge share and edge drop, should come from the coded spectrum's sample alone.

At present the Both observer in IntegrityChecks passes frames to three observers. CrcObserver gets only the protected frames. BandwidthObserver and CodedSpectrumObserver get every frame. BandwidthObserver fills bandwidth_hz, bandwidth_granules and the upscale verdict from a histogram of big values. Meanwhile the spectrum observer already holds a per-loudness-class histogram of each long-block granule's highest line. I will drop the bandwidth observer entirely and keep the spectrum one as the only source. In EndWalk, after the spectrum ends, I call FillUpscaleFacts(spectrum_.summary(), out_). Both therefore needs to keep a FileChecks& of its own. I don't make a third observer for this, because the reduction is a pure function of the summary.

One edge case matters. When the sample holds no long-block granule, the facts must be reset to zero, and the edge drop set to kNoEdgeDrop. Otherwise figures from an earlier walk would survive. The IntegrityChecks test should pin this down. A one-frame walk samples nothing, so bandwidth_granules has to go from a stale 9 to 0. The BandwidthObserver test goes away, along with its includes.